The end-to-end test that drives quorel-cli send through the real serial layer against quorel-signsim hand-rolls its own simulator launcher. It spawns the process through a shell, reads the pseudo-terminal name from its stdout, and kills it on teardown, all inside the test file. Other serial tests probably need the same launch-and-teardown behaviour, and copying this POSIX spawning code around invites drift. Launching and stopping the simulator should be shared test support, and this test should keep only what is specific to it: reading flash sectors back for comparison.

Right now the test's Simulator class does everything itself. It opens a pipe, uses posix_spawn to run /bin/sh -c with an exec'd quorel-signsim serve command, and passes --flash pointing at flash.bin under the root, --root, and --com set to kPortNumber + 1 plus any extra arguments. It reads the first line of the child's stdout as the device name. Its destructor sends SIGTERM and waits on the pid. It also keeps the flash path, the pid and the device string as private members. That is why the file includes signal.h, spawn.h, sys/wait.h and unistd.h and declares extern environ.

I want to move this process management into a shared base, serial_tests::SimulatorProcess, which lives in serial/simulator_process.h. It takes the root path, the port number and the extra arguments. The test's Simulator then derives from it and only adds Sector(), which runs quorel-signsim dump --flash on the flash file with --sector. Sector() still needs the flash path, so the base has to expose it; I'll call it FlashFile(). Device() must also stay available through the base, because the test presumably passes it to the CLI. I pass kPortNumber rather than kPortNumber + 1, so the base has to apply the +1 when it builds the --com argument. I need to check that it does, or the simulator will register on the wrong ports entry. The base should also place the flash file at root / "flash.bin", as the current code does, so the later dumps read the file the simulator actually wrote.

I'm choosing inheritance over having the test hold a SimulatorProcess member. Sector() sits naturally on the simulator object, and existing call sites like Device() keep working without changes. Once the move is done, the POSIX headers and the environ declaration can come out of this file. The build also has to include the new support source for this test target, along with the QUOREL_SIGNSIM_PATH definition it relies on.

Behaviour should not change. The test should still start the simulator, send through the CLI, and compare sectors exactly as before. The base must keep the same teardown order: SIGTERM followed by waitpid, so that no stray process survives the TempDir cleanup. It should also fail loudly if the device line never arrives.